The startup tests don't check which image representations are available once launching begins. Opening raw, FITS and XISF files depends on those formats being registered before launch completes, and in a set order: raw first, then FITS, then XISF. A regression there would go unnoticed. I want a startup test that fails if that registration or its order breaks.

The startup tests already build an ApplicationDelegate and drive its launch hooks. Nothing there asks the image representation registry what it holds. So if registration moves, gets dropped, or happens in a different order, every existing test still passes. Order matters, probably because the registry is tried front to back when picking a representation for a file. The check should therefore compare the leading entries exactly, not just confirm membership.

I'll construct a delegate, call only applicationWillFinishLaunching, and then collect the names from ImageRepRegistry::registeredClasses(). I'll compare the first three names with the names from RawImageRep, FITSImageRep and XISFImageRep's imageRepClass(), in that order. Using those name accessors instead of literal strings keeps the test correct if a name changes.

Taking mid(0, 3) lets other formats register after these three without breaking the test. If fewer than three are registered, the comparison still fails, which is the right outcome.

One thing still needs a look: whether the registry persists across tests in the same process. If it does, repeated launches in this fixture could register duplicates. Since the test only checks the head of the list, it probably still passes in that case.

The test file also needs the registry header and the three representation headers included.